The uninstaller needs to handle three common situations better. With two installations, removing the newer one first should let the older one uninstall cleanly later. Entries, pages or the screen saver that are already gone are not an error and should not be logged as failures. If the user moves an installation folder, uninstalling from the new place should still remove everything Setup made. If the user rewrites a login or menu entry for their own use, the uninstaller should leave that file alone and say so in the log. Uninstalling should never fail or destroy user data in these ordinary cases.

The existing tests in this suite cover installing into the home, and uninstalling an older installation while a newer one stays whole. They do not cover the reverse order, a relocated installation, or a shared file the user has edited since Setup wrote it. The uninstaller works from the lines it recorded at install time. Each of these three cases breaks an assumption behind those lines: the named file still exists, it sits at the recorded path, and it still holds what Setup put there.

Take the reverse order first. When the newer installation goes, it takes the desktop entries, the pages and the screen saver with it. The older installation's record still names those items. A missing item should count as already removed, not as a failure. The cases to quiet are the "Unable to remove" and "nothing was removed" kinds of complaint. Real failures should still show. I'll loop over the second folder and then the first, with a SCOPED_TRACE so a failure points at the right pass. Each pass should exit with 0 and the folder should be gone. No such log lines should appear, and homeTree() should equal the snapshot taken before both installs.

The moved installation is harder. The recorded lines carry the old absolute paths, so a naive check could refuse them as not made by Setup, or could remove the wrong thing. The uninstaller probably has to notice that its own folder differs from the recorded one and map the recorded lines onto where it now stands. It should not refuse them. The cleanup should include the parent folder Setup created at the old place (".local/lib" under the home). The move should be logged once, naming the original path, so the log explains why paths differ. The test moves ".local/lib/parlune" to "apps/parlune" and creates "apps" before the snapshot. Then "apps" legitimately remains and ".local/lib" is expected to vanish. The test should see no "Refused the line" entries and exactly one "the installation was moved there from" line with the first path.

For the user-changed entry, I'd rather compare the entry's content with what Setup wrote than trust the path alone. Setup made the file, but the user now owns what is in it. The test overwrites the autostart "Parlune Player.desktop" with a different Name, Exec and Path. After uninstalling, the file must be byte-for-byte the user's text. Exactly one "left … in place" line should name it. The install folder and the menu folder under ".local/share/applications" should still be removed, so one kept file does not block the rest.

Some edge cases to watch. Removing parent folders has to stop at any folder that is not empty, which the moved case relies on. Logging the move must not repeat per line. The kept-entry check must not treat a different line ending or a missing trailing newline as a user edit. That last one probably needs a look at how Setup writes entries.

All three tests depend on birth times, like their neighbours, so they skip when birthTimesKept() is false. They call windowsFolder() and systemFolder() before installing, and the first two do so before the snapshot so those folders count as pre-existing.